Exporting a page to a single-file MHT archive breaks when names are not plain ASCII. The project folder, the page, the pictures and the style sheet can have Chinese names, spaces or brackets, and the picture command writes their references percent-encoded (for example "%E7%85%A7%E7%89%87%20(1).png"). Today such files can be missed or mangled. The export should still report "保存成功", write an archive that may itself have a Chinese name, and carry every referenced part with its exact bytes. This covers pictures named from the page and from inside the style sheet. Chinese users name their files this way routinely.

The export resolves each reference in the page, and each url() inside a linked style sheet, against the document folder. It then reads the file and writes it into the archive. The references are percent-encoded UTF-8 because that is how the picture command writes them. The files on disk carry the real names, such as "照片 (1).png" or "样式.css". If the reference is joined to the folder as literal text, nothing matches. If the path passes through a narrow, locale-dependent string, the Chinese characters probably do not survive. Either way a part goes missing or the export fails. This can happen in the folder name ("我的 网页 (1)"), in the page name, and in the archive name ("中文.mht").

I want one rule used everywhere a reference turns into a path. Decode the percent escapes into bytes, treat those bytes as UTF-8, and build the filesystem path from UTF-8 rather than from the local code page. The alternative is to encode the file names on disk to match the references, but listing and encoding candidates is messier and breaks on brackets, which the reference keeps literal while "%20" stands for the space. Decoding happens once, so a literal "%" in a decoded name is not decoded again. A malformed escape should probably stay as written. The same path building has to apply to the output file and to absolute file:// references. The ListsAtMostTenLocalFiles test already uses file:// references. There I am renaming its sheets to plain numbers, "0.css" to "11.css". I still need to check how that listing prints names before settling why the old "s" prefix mattered.

The new test builds the folder, the pictures and the sheet under non-ASCII names. The page links the sheet and one picture, and the sheet links the other picture, all percent-encoded. The test expects Exported and exactly one message, "保存成功". It expects four parts in order: the page, the sheet equal to its CRLF form, then the red and green pictures byte for byte.